Every test process regenerates its synthetic media from scratch by running ffmpeg on lavfi sources, so identical clips are encoded over and over. Some of these are slow, such as libx265 HDR clips. Each generated file should be made once per build tree and then reused, so the test suite runs faster.

Today, makeIndexedVideo, makeMotionJpeg, makeHdrClip and a picture-size test all call runFfmpeg directly, so each test process pays the full encode cost. I'll add a helper next to runFfmpeg in this header that caches the output by command. A command that reads a real file through "-i" without a preceding "lavfi" is not determined by its arguments alone, so that case just falls through to runFfmpeg. Otherwise I hash every argument except the last, the output path, and keep the result under the build's cache directory, keeping the output's extension. Test binaries run as many parallel processes, so two may generate the same file at once. Each one writes to a name carrying its pid and renames it into place, so a reader never copies a half-written file. The caller then gets a copy of the cached file.

While I'm here, the same ifstream/istreambuf_iterator snippet appears in several places. A shared readFile helper and a sorted fileNamesIn belong in this header too. The callers switch to readFile and drop their local copies and the iterator includes. A test should check that two generateMedia calls with the same command produce byte-identical outputs, and that a non-lavfi input is still run directly.